The offline-hive tests stop compiling once UndoExecution no longer has post-construction setters. The shared PortableRun fixture and the undo constructor now take the guard rails, the run lock, the process check, the task service and the offline hives at construction. UndoEntry also now takes a parsed entry name and returns an outcome rather than text. The OfflineHiveRun tests still call SetOfflineHives on the shared undo and pass a plain string to UndoEntry. They need to build an undo that can load other users' hives, and keep checking the message a user would read.

Right now OfflineHiveRun's SetUp gives the fixture's shared `undo` the profile hives through `undo.SetOfflineHives(&hives)`. The two undo tests then call `undo.UndoEntry("Undo00000")` and look for words in the string that comes back. The fixture base is changing underneath them. PortableRun builds `undo` with an `UndoRails` made from its rails, lock and running fakes, plus an `UndoExtras` with tasks only and no offline hives. It also offers `UndoSaid(name, force)`, which parses the name, calls `undoer->UndoEntry`, keeps the outcome in `last` and returns `UndoMessage(last)`. The `UndoExecution` constructor now takes rails and extras, and its old setters for the environment notice and the guard are gone. So the offline-hive wiring has to happen when the object is built, and the old string call no longer matches.

The `undo` member is built in the base class before `hives` exists in the derived fixture, so I can't hand it the hives. I'll give OfflineHiveRun its own `UndoExecution hiveUndo`, declared after `hives`. It gets the same fs, store, reg, cp and mover, and the same rails, lock and running fakes wrapped in `UndoRails`. Its `UndoExtras` holds `tasks`, `hives` and no environment notice. SetUp then points `undoer` at `hiveUndo`, so `UndoSaid` goes through the undo that knows how to load hives. This is better than copying the parse-and-format steps into each test, because the message the tests read keeps coming from the same place as in the other suites. The base `undo` stays unused here, which does no harm.

Both tests switch from `undo.UndoEntry` to `UndoSaid`. Their checks have to hold as they are. In one, the undo loads ann's hive, restores Home and the classes command, and unloads it again. In the other, a refused load (1314) names HKEY_USERS\ann as not restored because her registry could not be loaded from her hive, and still restores the rest. If any of that wording drifts, `UndoMessage` is probably the cause and needs a look.